In the ConnCore peered test about the connection window, the wait for all held streams to be acknowledged dereferences `send_progress(id)` without checking it. If that lookup returns an error, the test crashes or misbehaves instead of reporting a readable failure. The wait should instead fail cleanly and show the error text.

The predicate given to `pump_until` runs `std::all_of` over `held` and reads `c.send_progress(id)->all_acknowledged` directly. `send_progress` returns a result type, so an error value is dereferenced unchecked. That is undefined or an abort, and it gives no message saying why. A plain `ASSERT_TRUE` inside the lambda is not an option, because the predicate has to return bool and gtest's fatal assertions only work in void functions. So I use `ADD_FAILURE()` with `varn::testing::error_text_of(progress)` to record the error text. The lambda then returns true so the pump stops rather than waiting out its limit on something that has already failed.

Returning true means `pump_until` reports success, and the test carries on into the reset loop. The recorded failure still marks the test as failed, which is acceptable. Other tests are moving to the same shared result helpers, such as `error_of`. I should check that this file already includes `result_assert.h` or add the include.